Search and Find All still read diary entries with the old eight-character password. Diaries that now use strong encryption can't be searched: their entries aren't read with the key they were written under. Both searches should work for either kind of diary, including after the password changes mid-session.

Right now scanForSearchText hands UserPassword straight to SearchEntries. The Find All form gets a Password callback that returns UserPassword. Elsewhere, loading, saving, export, printing, conversion and the cache fill are all moving to a single accessor. It picks the old password or the strong key based on Cipher, and returns a locked key when Cipher is 2 but no strong key is held. Search is the one left behind, so it would read strong entries with the wrong key. I'll call the same accessor in both places.

For Find All, I'm keeping the lambda rather than storing a value. The form outlives a security change, so asking on each search picks up the new key. That means the form's Password member becomes Key, with the key type. The SearchEntries parameter probably needs the same change; I still need to check its signature and the Find All form's use.

A test should cover three things:
- A search under strong encryption finds the text.
- A search made after changing the password from the open form uses the new key.
- A locked key yields no spurious matches.